A connection window cannot be built without the full application object and main frame. That makes it hard to construct in tests and ties window code to the frame. The window should depend only on a narrow set of services it needs. Command enabling should be expressed as per-command rules rather than one central switch. The GUI tests must keep compiling and asserting the same behaviour.

This GUI test file checks window commands. It asserts that ID_SHOW_SEQUENCES is greyed on SQL Server by calling UpdateCommandUi with an id, a handled flag and a context. That central dispatcher is going away. Each command now gets its own rule taking the context, and the Oracle-flavoured ids share one rule, NotForSqlServer. So the assertion has to call Zentrova::CommandRules::NotForSqlServer(context) directly. It should still expect enabled to be false while context.sqlServer is true. The earlier checks on windowActive and sqlServer keep this tied to real window state. Whether ID_SHOW_SEQUENCES actually maps to that rule belongs in the unit tests, through IsOracleFlavoured.

CSplitFrame is also changing. It now owns its worker and connection through unique_ptr to WindowWorker and WorkspaceConnection. Its header probably only forward-declares those types and RunController. Any test that touches those members needs the full definitions, so I include RunController.h, WindowWorker.h and WorkspaceConnection.h here. The rest of the test, including the history combo checks, stays as it is.